The admin tool's create command can fill a new database with a sample of a fixed size, small or large, but nothing bigger than the large sample. That makes it impossible to see how the screens behave as goals, strategies and measurements pile up over the same set of users. I want a way to ask create for a sample several times larger, up to some sane limit, for both folder and server databases, secure or not. Bad or out-of-range values should be refused with a clear message. Asking for a scale without a sample should be refused too.

Today create in the admin tool walks the arguments after the URI, handling --secure and --sample with its optional size, and anything else falls to usage(). It then calls tools::createDatabase, createServerDatabase or createSecureServerDatabase with only the sample flag and size. The sample's row counts come straight from counts(size), so the largest data anyone can make is the large sample. For measuring growth, and probably for a benchmark that compares the screens on the large sample and on several times it, I need a multiplier on what the sample holds while keeping the users the same.

I'll accept "--scale N" in the same loop. The value is parsed by a shared tools::parseSampleScale, so the tool and the library agree on the range 1 to kMaxSampleScale, and the usage text states 1 to 20. If N is missing, I'll say the scale must be a whole number from 1 to the max. If it is wrong, I'll also quote what was given, and return 2 like the other argument errors. A scale without --sample means nothing, so I'll note that it was given and reject it after the loop. Checking after the loop rather than at the flag lets the two flags come in either order. The scale defaults to 1, so leaving the flag out changes nothing. It has to reach all three creation paths. The server ones hand it to createDatabase through the scratch folder, and createDatabase itself throws when the scale is out of range, as a guard for other callers.

Tests should pin down several things. "--scale 0", "--scale 21", "--scale abc" and a trailing "--scale" each exit with 2 and print the message. "--scale 3" without --sample is rejected. --scale placed before --sample still works. A scaled folder sample should hold the larger count of goals with the same users.